Texts and binary values do not always come through the ODBC layer whole. MariaDB's driver cuts or miscounts some UTF-16 texts, and a driver with only narrow entry points cannot take statements at all. Values of every size, from empty to several megabytes, must arrive intact in transfers and exports.

Today every statement goes through SQLExecDirectW, and texts are read as SQL_C_WCHAR in fixed 4096-character chunks into a shared SQLWCHAR buffer. That path fails in two cases. A driver without wide-character calls cannot run the statements. MariaDB's driver ends a UTF-16 read at the first NUL, reports some texts a few characters short, and ends a parameter outside the basic plane with a NUL. Its narrow texts are the server's bytes whole, and those bytes are UTF-8 whenever the session's character set is.

So at connect time I record two things on the connection. narrowText_ records whether the driver lacks wide calls. utf8Narrow_ records whether a MariaDB session's character_set_results starts with utf8, which I check through ReadsUtf8Whole. Execution then uses the narrow or the wide call to match. Reading moves into a shared routine that grows the buffer by the reported length, or doubles it when the total is unknown. For wide texts it trusts the terminator over a short count. The statement parser should skip copying a statement that has no markers, because a large value's statement can be big. The binding side still needs a look so that it follows utf8Narrow_ too. The test should send empty, single-character, 64 KiB and 5 MiB texts and blobs through a direct transfer, compare them by hash, and check that the export file holds each full literal.